Each game-module test repeats the same two pieces of code. One pulls the frame hashes out of a frame log. The other either rewrites the golden files or compares against them, depending on whether goldens are being updated. In the kelvish shape tests this means a private hash parser and a hand-rolled block that writes the framelog and copies the captured PNG. Every copy drifts a little, and fixing golden handling means editing every test. I want one shared way to read frame hashes and to rewrite or match goldens, with the same results as today.

Right now this file has its own `Hashes` function. It reads the frame log as whitespace-separated triples of number, swapped flag and hash, and keeps the third field. `HooksRunInBothGames` then builds the golden base path by hand. When `updatingGoldens()` is true, it writes the framelog and copies any `.png` under `dir/game` to `game-299.png`, then moves on with `continue`. Otherwise it compares the framelog text with the golden and prints "frame log in" plus the run directory on a mismatch. The kelvish, ulthane, krellos and gridmoor tests each carry nearly the same code. The file list, the capture folder, the PNG frame number, whether the golden directory is created, and what follows a rewrite differ.

I'm moving the parsing and the rewrite-or-compare step into a shared testmodule header. Each test then passes its golden directory, a list of golden names with their contents, the run directory, and a pair naming the capture folder and the PNG's golden name. Here the list holds only the framelog and the pair is `dir + "/" + name` with `name + "-299.png"`, which matches the old copy. I build `name` as a `std::string` from `game` because the string concatenation needs a string. `game` is probably not one already. Both uses in `ResumeBringsTheBanksBack` switch to the shared parser too. One of them parses the `sg2.framelog` golden written by the first test, so both tests must parse it the same way.

Edge cases. In the loop the old code used `continue` when rewriting. The new call is the last statement in the loop body, so nothing follows that needs skipping. Krellos relies on the helper returning whether it rewrote, so it can `GTEST_SKIP` before its own PNG comparison; I don't need that return value here. The old shape test never created the golden directory and the sg1 test did, so the helper should create it. That makes both cases work. The helper should keep the run directory in its mismatch message so a failing test still points at the logs. I still need to check whether this file keeps using `<sstream>` or `<fstream>` once the local helper and the `std::ofstream` writes are gone. The other test files drop them.

For testing, the existing goldens must still match with no update, and a run in update mode must write the same framelog and PNG names as before. That shows the shared helper is a drop-in replacement. The hash counts (300 here, 200 for resume) and the flicker checks should pass unchanged. That shows the shared parser reads the triples exactly as the local one did.